The two routines that turn mixed probabilities into integer frequencies run on every coded symbol, and their inner loop costs more than it should. The bitmask of lanes lying near a rounding half is built through an indexed array, updated once per vector. The full 16-block unroll is applied the same way whatever the vector width. On narrow targets, with many vectors per block, that unroll gives a large body that does not pay off. I want both routines faster on all targets, with exactly the same frequencies, block sums, near-half marks and return values as today.

Today both `frequencies_at_unit_scale` and `frequencies_in_doubles` walk all `kBlocks` blocks under `HWY_UNROLL(16)`. For each vector they scale the input, round it by adding a constant, store the integer frequency, and fold it into `block[j]`, choosing between `f` and `block[j] + f` depending on whether `i == 0`. For every vector they also OR a mask into `near[k / 64]`, shifted by `k % 64`. The array starts zeroed, and its word index is worked out from `k` each time. In the doubles version this happens inside the `shifted` lambda, which is captured once for the whole function.

I think the cost comes from two places. `near` is a small array that the compiler only keeps in registers if it can resolve every `k / 64` at compile time. That takes the whole nest unrolled, and every OR still reads, modifies and writes the same four words. Meanwhile the blanket `HWY_UNROLL(16)` with `kVectorsPerBlock` inner iterations grows with narrower vectors. With four or more vectors per block, the unrolled body is big enough that the sixteen block sums probably no longer stay in registers, and the unroll stops helping.

My plan is to split the 256 lanes into four 64-lane words, each covering four blocks. Inside a word I accumulate the near-half bits in a local `bits` and store it to `near[w]` once at the end. That makes the zero-initialisation of `near` unnecessary, since all four words are written. Each block sum starts from `hn::Zero` in a local and goes into `block[j]` once, which drops the `i == 0` select. The inner four blocks are always unrolled. The outer word loop is unrolled fully only when `kVectorsPerBlock` is at most 2, through a `kWordsUnrolled` constant whose comment gives the reason. Otherwise it stays a loop. I prefer this to simply lowering the existing unroll count, because that would still leave `near[k / 64]` as a computed index through memory. In the doubles routine the lambda moves inside the word loop so that it captures that word's `bits`.

This relies on every `k` for blocks `4w` to `4w + 3` falling inside `[64w, 64w + 64)`, which holds if a block is 16 lanes and there are 16 blocks, as the new comment states. I should make sure that assumption is explicit where `FrequencyTable::kBlock` is defined. The shift by `k % 64` stays below 64, and a vector's lanes never cross a word boundary, so no mask bits are lost. In the doubles path the `hi` half at `k + kDoubles` is still inside the same vector's span, so it stays in the same word too. `out_of_range` stays a function-wide accumulator, and its early return before `finish_block_sums` does not change.

Nothing else needs to change. `finish_block_sums` and `none_near` get the same `block` and `near` values as before, and the stored `table.freq` values are the same numbers written in the same order. I should still check the generated code on a narrow target and a wide one, to confirm that the sums stay in registers where the word loop is unrolled.

A test should compare both routines against a scalar reference on every compiled target. It should check every frequency, the per-block and cumulative totals, and the return value. The inputs should include values placed just inside the near-half threshold in each of the four 64-lane words, so that a bit landing in the wrong word or at the wrong shift is caught. The test should also cover out-of-range inputs, which must still make `frequencies_at_unit_scale` return false, and inputs that round to zero, which must come out as 1.